When a drive answers a command with a unit attention, for example after a reset, a mode change or new microcode, the transport reports the command as failed even though the drive never carried it out. Such commands should be sent again a few times, and each unit attention that caused a resend should be recorded for the run report. Callers also need to tell a drive's ILLEGAL REQUEST refusal apart from any other failure, because only that refusal says something about what the drive is.

Today executeSynchronous sends the request once. It copies the sense area and returns whether the status was SS_COMP. Any check condition counts as a plain failure, so a unit attention, which only tells the host that something changed, fails the command. Callers also cannot see why a command failed. The identification code wants to treat a vendor command refused with ILLEGAL REQUEST differently from a time-out or a not-ready answer. With only a bool, it has to guess.

My plan is to loop inside the synchronous path. After each send I copy the sense data. I check for a check condition with HASTAT_OK and STATUS_CHKCOND, and I read the fixed-format sense key from byte 2. A sense key of unit attention means another send, up to kUnitAttentionRetries extra times. TEST UNIT READY is the exception: the updater probably uses it to collect a reloading drive's unit attentions, so it must see them rather than have the transport swallow them. Before each resend I record drive, CDB, ASC and ASCQ in a vector, so the report can show what the drive raised. I reset SRB_Status, the host-adapter and target status, and zero the transfer buffer on data-in, so nothing of the refused answer leaks into the next one. The flag lastRefusedAsIllegal_ is cleared in executeRequest and set from the final answer.

The long-operation path keeps its behaviour here. Tests should pin down these cases. A drive that always answers unit attention fails after exactly one send plus three resends. TEST UNIT READY is never resent. An ILLEGAL REQUEST sets the flag and a time-out leaves it clear. On a data-in resend the buffer comes back zeroed.